A register that answers one byte at a time, each just inside the per-wait time-out, keeps an exchange waiting for as long as it keeps dripping: roughly six seconds for a get-info reply at a 200 ms time-out, and with no limit in general. That holds for both run() and query(). Every exchange should end at a fixed bound tied to the time-out, return the usual no-reply code (-4) with no partial output, and leave the register usable for the next command. This test should pin that down.

As I understand the exchange, the time-out only limits each single wait for incoming bytes. Any byte that arrives restarts the wait, so a slow or faulty register can stretch one frame for as long as it likes. In the existing exchange cases the register either answers in a few pieces or stays silent, and both fit inside the per-wait rule. A steady drip does not. I still need to check the read loop to confirm where the wait gets reset.

Shortening the per-wait time-out would not help, because a drip that is quick enough always gets through. What is needed is a deadline for the whole frame, set once when the wait begins. I want it derived from the caller's time-out so callers do not have to pass anything new. The comment defines it as three times the time-out plus 2000 ms, which gives 2600 ms at 200 ms. The test should read that value from the shared bounds helper rather than repeat the arithmetic, and add a second of slack for a loaded machine. The same overall-bound idea probably applies beyond single frames: paged config reads, imports and the registration sequence need a total duration or cycle count as well.

The test scripts two dripped replies and then one clean reply. It should check that run() returns kNoReply within the bound and that output stays empty. It should then check that query() with a raw packet also returns kNoReply within the bound. Finally, a fresh CommandGetInfo against the same peer should return kOk with the expected serial envelope. That last step proves the deadline closes the exchange cleanly and leaves no stale bytes behind.